Mistakes on the vhpd command line get little help today. A mistyped command or option only prints "unknown command" or the parser's bare error, with no hint at what was meant. Projects, models, users, enterprises and circles must be given by id, which people rarely remember. Help also goes through the normal login path. I want close-match suggestions for mistyped commands (aliases included) and options, names accepted wherever an id is asked for (starting with --project), and a "vhpd help <command>" that works whatever state the saved login is in, with -h still meaning --help.

Right now the main file builds both parsers itself. addGlobalOptions puts the shared options straight onto a QCommandLineParser. Each command's declare callback adds more onto the same parser. printGeneralHelp and printCommandHelp put the help text together from kDescription, kFooter and the parser's own helpText, with the usage line cut off by helpBody. The options therefore exist only inside a Qt parser. Anything else that wants to know the option names, such as a suggestion finder or a help formatter, has nothing to read.

The fix is to describe options as data first, as an Options value of OptionSpec entries with name, description, value name and positionals, and then build the parser from that value. I'll write a small declare(parser, options) helper. It gives "help" the extra short name "h" so -h keeps working, and adds every other option under its one name. globalOptions() stands in for addGlobalOptions. The global parser gets those options plus "version". commandOptions(*command) supplies the command's full list, and its positionals become addPositionalArgument calls. The command files' declare functions change to take Options& instead of the parser. The help text moves out to generalHelp() and commandHelp(), which read the same data. That is why kDescription, kFooter and the two print functions leave this file.

With the names available as data, parse errors can do better. parseError goes through parser.unknownOptionNames(), asks closestNames for near matches among the declared names, and on the first hit says "unknown option --x; did you mean --y?". When nothing is close it falls back to errorText(). Both forms add "(see ...)", which is "vhpd --help" for the global parser and "vhpd help <name>" for a command. unknownCommand does the same for the first positional argument. It collects every command that is not in Group::Hidden, together with its aliasList(). Each near match is mapped back to its command's canonical name through findCommand, duplicates are dropped so that an alias and its command count once, and the names are joined with " or ". Everything still ends in reportFailure(ExitUsage, ...), so the exit status stays 2 and --json failures keep their shape.

Commands in Group::Help or Group::Hidden have to run before the session is loaded and the server is prepared. Otherwise asking for help with no login, or with an expired one, would fail with status 4. I'll create the Output earlier, build a Context over an empty Session and an empty server, and run the command right away. The wrong-argument-count message also gets "(see vhpd help <name>)" added.

For --project given as a name, the check happens after prepare and after the Context exists, because the lookup needs a logged-in connection. When the value is not empty, fails looksLikeId, and the command's needs is not Needs::Nothing, findProject resolves it. If it fails, its status is returned as it is. On success the id and name go into the session and GetSoftCache()->setCurrentProjectId is called. How findProject handles names that match several projects or none is for the lookup code, and I still need to look at it. The other name lookups, findModelIds, findOrganisation and findEntities, belong in the command files.

Tests should check the following. A one-letter typo in a command and in an option suggests the right name and exits with 2. An alias typo suggests the canonical name only once. Hidden commands are never suggested. -h and --help both print command help. "vhpd help <command>" works with no saved login. --project accepts a name and an id the same way. A command with Needs::Nothing never triggers a project lookup. Under --json, parse errors still produce the error object.